Format detection on a sequence file should not fail when a residue line is very long. A whole sequence on one line is normal, and a general limit on line length would reject it. An endless or binary stream, such as a device of zeros or a file with no line ends, should still stop the run with a clear error instead of using up memory.

The reader is getting a default bound on line length, `max_line`, set to `READER_MAX_LINE` (16 MiB). `reader_line` will end the run through `reader_line_too_long` once a line passes it. Sequence files can legitimately hold one sequence per line, so a hard cut would break real inputs. I don't want to raise the bound for every reader. Instead a reader gets a `long_text_lines` switch: a line past the bound is taken whole when its bytes so far are printable, tabs or carriage returns, and refused otherwise. `seqFileFormatFp` sets the switch on the reader it is given, and the sequence-reading paths (`seqlib_input_init`, `rewind_input`) set it on the readers they create.

The header comment of `seqFileFormatFp` needs to say this: a possible residue line keeps any length, and a longer line of other bytes is fatal through `reader_line_too_long`. That message should also give the line number and the file name. Tests should cover three cases: a text line over 16 MiB that is detected fine, a long run of NUL bytes that fails with that message, and a short file that behaves as before.